Two BDD test fixtures each keep their own copy of the routine that builds a function of the first n variables from a truth table. One copy is limited to 32-bit tables and the other is written inline. They should share a single definition in the common test base so that the copies cannot drift apart.

Right now BddIte has a protected from_table(std::uint32_t bits, int n). It starts from a referenced zero via bdd_identity, ORs in a minterm for each set bit, and frees the intermediates as it goes. BddDerived::random_function does the same loop inline over a 64-bit rng() value with kVars variables, using 64-bit indices but still shifting 1u. I'm moving a single from_table into BddTest and widening it to std::uint64_t for both the bits and the loop index. The shift becomes std::uint64_t{1} << n, so tables up to 64 entries work. That means n up to 6; n = 6 keeps every bits >> a shift below 64, while n of 7 or more would make that shift undefined, so callers must stay at or below that.

The BddIte copy then gets deleted, and its existing callers should resolve to the inherited version unchanged, since uint32_t arguments widen implicitly. random_function becomes a one-line call to from_table(rng(), kVars). The result still carries its own reference, so callers free it as before. The existing bits_of round-trips in BddIte, together with the derived-operation tests, should confirm that the behaviour stays the same after the move.